Several screens carry leftover includes they no longer use, such as the icon toolkit header and QLabel. Some call sites also have long, crammed lines that don't match the project's formatting, like the Pager options in the patients list. Tidy these so the code compiles cleanly with only needed dependencies and reads consistently, with no behaviour change.

The patients list screen still includes "toolkit/Icons.h" and QLabel. Other screens got the same treatment: the outstanding-dues screen drops both, and the live-queue screen drops QLabel. I take that to mean nothing in this file uses them anymore. I still need to check that no Kit::Glyph or QLabel use here depends on those includes, directly or through another header. If one does, removing the include breaks the build, so compiling the file is the real test. The Pager is built with four designated initializers, three packed onto one long line. I'm putting one field per line, in the same order: firstLast, previousLabel, nextLabel, numbers. That matches how the test file now formats the same Pager::Options.

This is purely mechanical. Designated initializers must stay in declaration order, and I'm not reordering them, only re-wrapping. The "Prev" and "Next" labels and the Near numbering stay exactly as they are. Nothing at runtime changes, so no new test is needed. Existing pager tests, such as the one that sets page 2 of 3, should pass unchanged, and a clean build confirms the includes really were unused.